The run summaries quote names such as layers, maps, styles, tables, fields, columns, files and coordinate systems as «name». Each importer spells out this quoting by hand: a private helper in the shared summary code, a local lambda in the SDR and PTS summaries, and inline concatenation in the column text. Quoting should be defined once and used by all summaries. That keeps them identical and lets a later change to the quoting style happen in one place.

Today the shared summary code has an anonymous-namespace Quoted that wraps a name in «». SystemName, LayerSummaryLine and StyleSummaryLine use it. SdrRunSummary and PtsRunSummary each define their own identical lambda, and ColumnText builds the same string by hand. The output is the same everywhere, but it is copied four times and nothing keeps the copies in step. I'll move the helper out of the anonymous namespace as QuotedName and declare it in the shared header next to CountText. I'll move it rather than just rename Quoted, because Quoted is a generic name that is easy to shadow and would read poorly in other files. Exposing a function is also simpler than a template or a macro, because every caller already has an AnsiString.

The SDR and PTS lambdas go away in favour of the shared function. ColumnText keeps its empty check and delegates only the non-empty branch. SystemName keeps its "(не задана)" text. The empty checks in the layer and style lines stay as they are, so an empty name still gives "(не выбран)" and not «». A test should check that QuotedName("x") gives «x», that an empty layer or style still gives "(не выбран)", and that the PTS and SDR summaries produce the same text as before. I should also look for any other inline «» concatenations in the project.